The previous/next tray button has several gaps. It can stay in the notification area after the plug-in quits if it was added while the plug-in was disabled. It vanishes for good when Explorer restarts. The icon picture made for it has no clear owner to free it. The button should appear once, be removed reliably, come back after a taskbar restart, and release its picture.

The file I am changing holds small RAII wrappers: a GDI object holder and a scoped device context. Nothing in it owns an HICON. The tray button's picture is extracted or loaded unshared from the module's own file, so it must go through DestroyIcon. It cannot be released like a GDI object or left to the system like a shared icon. I want an IconHandle next to the others. It is move-only, destroys in Reset and in the destructor, and can be reset to a new handle. The tray state in module state can then keep the picture for the whole run, and the picture goes away when the state is reset. A GdiObject specialization would call the wrong destroy function, so a separate class is the right fit.

Elsewhere, the tray state gains a Shown flag and a TaskbarCreated handler. The test fixture's teardown removes the icon, because the shell outlives the window. Tests should pin down a single add, an idempotent remove, and a re-add after a taskbar restart only when the button is shown.